Two whole-stack recovery tests for the Calbrix connect and continuity run hold bytes back for longer than they need to. The configuration-block test holds for 240 ms and the run test holds wire 6's last reading word for 250 ms. The waits these tests are meant to overrun now sit lower, so the long holds no longer pin the path their comments describe and only slow the suite. I want both hold-backs brought just past the waits they target. The tests should still show that a late block or reply is dropped and that the connect or run ends as on a quiet bus.

Right now CalbrixRecoversFromABlockHeldBackPastItsTimeOut loops over two hold-back times, 120 ms and 240 ms, 20 bytes into the configuration block. The 120 ms case overruns the 100 ms the block once had but stays inside what the block now waits. The 240 ms case is meant to overrun the block's own wait as well, so that the block's rest arrives while the supplies wait for a quiet line and is discarded. CalbrixRunRecoversFromAReplyHeldBackPastItsTimeOut holds the last word of wire 6's reading for 250 ms so that it falls past the reading's wait and is not taken as the supplies reply after the line.

I am retuning these numbers to the waits as they now stand. I believe those waits were shortened, but the exact values in the protocol code still need a check before I settle the numbers. For the block test I move the second case to 200 ms, which is still past the block's wait. At that length the late bytes may arrive before the supplies are even asked, or while the supplies wait for a quiet line. Both cases must end the same way, with the bytes discarded and the connect whole. The comment needs to say this, because it currently claims only the second case. For the run test I move the hold to 180 ms. That is still past what the reading waits, and it means the word arrives when a wrong parse would give "12 V power out of range" and a stopped run.

I could drop the second block case and keep only 120 ms, but then nothing would cover a block that overruns its own wait. I could also keep the long holds, since they still pass. But then they would test an arrival time further from the wait's edge than I intend, and they would cost time on every run. Holding just past the limit keeps each case close to the boundary it targets.

Apart from the numbers, the assertions stay as they are: no faults on the bed, Boxes empty, Connected true, and the report matching the quiet run. The SCOPED_TRACE label follows the loop value, so it picks up 200 by itself. The offset arithmetic for the run hold-back does not change. I also need to update the comment above each test to the new hold times.